Looking for the newest version of a file with a very long name gives wrong results. If the name with its new extension, or with the "_ddd" suffix after that, does not fit a path, the lookup can match an unrelated file such as "_421" in the current folder. It should report that there is no version and leave the output untouched.

Today FindNewestVersion checks only that the incoming path fits. It then builds the base with PathChangeExt and formats "base_ddd" into a buffer of kPathBufferSize + 8. If the extension swap overflows, PathChangeExt probably leaves the base empty or cut short, so the probes look for "_999" down to "_000" in the current folder. If the base fits but the suffix does not, the name is longer than a path, and CopyPath then fails or the probe hits a name that cannot exist. I want the lookup refused up front: return 0 when the base is empty or when its length plus the four-character suffix reaches kPathBufferSize. A small helper that formats into an exact kPathBufferSize buffer and reports truncation keeps both probe loops honest, in place of the oversized scratch buffer.

The test creates "_421" in the working folder and covers two cases. In one, a stem of kPathBufferSize - 8 plus five more characters and ".x" fits as a path, but the "vesk" extension pushes it over. In the other, the stem plus ".ves" fits but the suffix does not. Each case expects a return of 0 and "unchanged" still in the output buffer.